The virtual partition tests break now that a writable mount sets up its own space manager and packet cache, and write-back runs on a timer. The tests make their own space manager, so creating one fails or leaks the mount's. A timer firing on its own would also make the tests nondeterministic. The tests should again control allocation state and flushing themselves.

In the virtual partition fixture, a helper mounts the volume and then calls UdfCreateSpaceManager(c_, vcb_) itself, expecting a given status. It also keeps m_ as the resulting manager. The mount probably now makes the volume's space manager too. In that case vcb_->SpaceManager is already set when the test creates its own, and the result is a double creation or a stale manager. So, just before creating it, I destroy whatever manager the mount left with UdfDestroySpaceManager. The guard matters because a mount that keeps the volume read-only may not have made one. I keep the existing packet-cache creation as it stands. The shared SpaceTest fixture and the fuzz test follow the same pattern.

The second issue is time. Write-back is now driven by a clock, so a real timer could flush mid-test and change what lands on the disc. In SetUp, after VolumeTest::SetUp, I put an ostrel::VirtualClockScope in an optional member. The clock then only moves when a test asks it to, and the tests flush explicitly. I use an optional because the scope is constructed only after the base setup. The tests should still pass the same expected statuses from UdfCreateSpaceManager on both open and closed write-once discs.